The helper that plays a second X client (its own display connection, creating mapped windows, asking the window manager to activate a window or keep it above, reading its _NET_WM_STATE) lives inside one X11 test file. Other X11 tests need to act as another program in the same way, and copying the class would leave duplicates that drift apart. I want that helper available to any X11 test, behaving exactly as it does now, while the shape-reading part, which only the colour-key tests care about, stays with those tests.

Right now OtherClient is a class local to this test file. It opens its own Display, creates simple windows with USPosition and USSize hints, maps and syncs them, and destroys them and closes the connection in its destructor. It sends EWMH client messages to the root window through AskManager, with Activate and MakeAbove built on top, and checks _NET_WM_STATE through HasState and IsAbove. It also carries a nested Box struct and a Shape method that wraps XShapeGetRectangles. All of that is in the file, so no other test can reuse it.

The generic part is the connection, the window creation, the manager requests and the state checks. Shape is different: it depends on the X shape extension and is only used by ColourKeyCutsTheShapeAndFollowsRepaints. So I will move the generic class into its own header under an x11test namespace and keep Box and a free Shape function here. Shape will take the Display pointer as an argument, and the test will call it with other.display(). The other option, moving Shape into the header too, would make every user pull in the shape extension for something only this file needs. A using-declaration for x11test::OtherClient lets the rest of this file keep writing OtherClient unchanged.

Include order matters. The comment says X11 headers must come last because of macros like None, Bool and Status. The new header will include Xlib, so it goes in the same place the Xlib and Xatom includes are now, just before the shape extension header, which stays. The header itself has to bring in what the moved code needs: Xlib, Xatom for XA_ATOM, algorithm for std::find and vector for the window list, plus its own include guard. With std::find gone from this file, algorithm can come out here. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several test sources without link clashes. The vector include here stays because Shape still returns one.

Shape keeps the same behaviour. It collects every rectangle into a Box, frees the array only when it is not null, and returns an empty vector when the server reports no rectangles. Box keeps its defaulted equality, which the expectations depend on. The test's Boxes alias changes to a vector of this file-level Box.

Beyond the header, any other test that wants the helper will include it, again after its Qt and runtime headers. Other tests in this file that use Activate, MakeAbove or IsAbove should compile unchanged through the using-declaration, but I still need to check them. The build setup also has to list the header wherever the test target needs its sources declared.

No new assertions are needed. The existing tests should pass as they are. The colour-key test keeps checking that both ShapeBounding and ShapeInput reduce to the 200 by 16 bar, then follow it to 120. After the layered style is cleared, the bounding shape should go back to the full 220 by 16 and stay there when the bar shrinks to 60. The tests that rely on OtherClient to activate windows or make them stay above should pass as before, which shows the moved class behaves the same.